When a run finishes, the quit offer does not say which generated page the user can open. The finished run should offer the right page, for example the explorer.htm it just wrote, so the user can go straight to their result.

Today RunWindows::offerQuit takes no arguments, so the end-of-run window only learns that the run finished, not which page it produced. The run itself knows which page it wrote, for instance d + "/explorer.htm" in the dispatch test. I want to pass that path through offerQuit as a string. That keeps the window interface the single point where a run hands off to the UI. The other route would be for the window to work out the page itself from settings, but that repeats decisions the run has already made. Every RunWindows implementation then needs the new signature. That includes the real windows, which I still need to check, and the test double RecordingWindows.

In the test fixture, RecordingWindows keeps recording "quit" in moves, so the existing checks on move order stay valid. It also keeps the last page offered in a new offeredPage field. The dispatch test should check that offeredPage equals d + "/explorer.htm" after a completed run. In runs that return to the first step, offerQuit should not be called, so offeredPage stays empty. While I'm editing the fixture, I'll also realign the comments on the ScriptedPrompts members.